Printing a stamp sheet currently asks the user through the page set-up dialog, which offers paper and orientation even though the sheet's paper is fixed. Printing should ask only which printer to use, the way a real print panel does, and tests need to observe and drive it.

The file I'm touching is the test double, RecordingDialogs. It records every page set-up in pageSetups and answers through an optional onPageSetup callback, returning nothing (a cancel) when none is set. The dialogs interface is gaining a print-panel method that the application will use for printing sheets. The double has to override it too, or the base default answers nothing and the tests cannot see the call or answer it.

I'll mirror the page set-up pattern exactly: append the incoming print info to printPanels, then call onPrintPanel if set, otherwise return std::nullopt, so every panel counts as cancelled by default. Keeping the two recordings separate lets the stamp-mode tests pin down that printing goes through the print panel and leaves pageSetups empty. They can also check that the panel received the caller's paper, such as Letter, and that a chosen printer name comes back to the caller.